The textured quad carries its own copies of vertex-colour and rotation logic: setting RGB or alpha on all corners or on one corner, clamping alpha, working out a rotation pivot from a pivot mode, and turning the corners with the cosine table. The same rules also live in the shared colour-vertex helpers and in the primitive-list object's rotate. If one copy changes, the others can quietly drift apart. I want the textured quad and the primitive list to share one implementation of these rules, with colour, alpha and rotation results staying exactly as they are today.

Today CTexturedQuad::SetVertexRgb keeps the top alpha byte of a corner's diffuse colour and replaces the low 24 bits with the new RGB. SetVertexAlpha keeps the RGB and puts in an alpha clamped to 0..255 through a local ClampAlpha. SetRgb and SetAlpha loop over the four corners and call these per-corner setters. Both per-corner setters ignore an index below 0 or at 4 and above. Rotate calls Lay first. It then returns early if g_pCosTable is null. Otherwise it picks a pivot from m_x, m_y and the shown width and height (mode 1 adds the width, 2 adds the height, 3 adds both, 4 adds half of each, and any other mode uses the position). It then turns each vertex with 64-bit fixed-point products, shifting by 16.

The colour-vertex helpers already have the same masking, the same alpha clamp and the same turn loop, including the 64-bit products and the early return on a null table. CPrimitiveListObject::Rotate has its own copy of the pivot switch and uses the vertex bounding box width and height. So the same formulas sit in three places, and the quad ignores helpers that do the same job.

My plan is to have the quad call color_vertices::SetRgb and SetAlpha for the whole array, and for single corners on a one-element range at the chosen vertex. The bounds check on the index stays in the quad, because the helper only takes a pointer and a count. I'll pull the pivot switch into one helper that takes the mode, the position and a width and height. That is the piece the quad and the primitive list really share. Each caller still decides what "width" means: shown size for the quad, bounding box for the list. The rotation itself goes through color_vertices::Turn. I'm also splitting the cosine and sine lookup into a small TurnFactors that reports whether the table exists, so the null-table check lives in one place. With all this, the quad no longer needs the cos-table include or ClampAlpha.

The edge cases need care. Alpha outside 0..255 must still clamp. An out-of-range corner index must still change nothing. A null cosine table must leave the vertices unrotated, while Lay still runs first as it does now. Pivot modes other than 1–4 must still rotate about the position, and mode 4 must keep halving with integer division. The whole-quad setters use m_vertices.size() instead of a literal 4, which is probably the same four-element array, but I should confirm that. The primitive-list rotate changes alongside so it uses the same pivot helper. Turn's body also needs checking after the split, so that it still returns early when the table is missing.

A test should pin down several things. RGB and alpha writes on one corner must leave the other channel and the other corners alone. Clamping of negative and above-255 alpha must hold. Out-of-range indexes must be no-ops. Rotating a quad with each pivot mode, including an unknown mode, must give the same vertex positions as before, with far corners checked so the 64-bit products matter. Finally, nothing may move when no cosine table is set.